The function `resultsOf` keeps its own copy of the code that sums total area, total host area and merged area per group. The driver has the same code. If the two copies drift apart, the totals the checks compare against no longer match what the driver reports. There should be a single place that defines how a group counts toward those totals.

In `resultsOf`, each placed group becomes a `PolygonSet` of grown parts. The code adds its area to `totalArea` and the host's area to `totalHostArea`. It then builds a polygon from the group's bounding rectangle and adds that rectangle's area minus the part of it outside the host to `totalMergedArea`. `packPolygonsToInventory` in the driver does exactly the same. The comment "as the driver sums them" shows the intent: match the driver. That can only be guaranteed if both call the same code.

So I am moving the three updates into one `addGroupToTotals(results, group, host)`. I declare it next to `PackingResults` and use it in both places. The function takes the group as a non-const reference, probably because `getBoundingRectangle` or `getArea` is not const. The caller in `resultsOf` still moves `placedParts` into the result afterwards, as before. Behaviour should stay the same. A test should check that `resultsOf` and the driver give equal totals for the same layout, including a group whose bounding rectangle reaches outside its host.